The extended-precision add, multiply and divide each repeat the same handling for NaN and unsupported operands, and the double store carries its own copy of the rounding that the extended path already does. Anything fixed in one of these copies has to be fixed again in the others by hand, and they can drift apart without anyone noticing. I want one shared implementation of each. Every result and every raised condition must stay bit-for-bit the same as today, including subnormal, underflow, overflow and carry behaviour in both formats.

Today `AddSigned`, `Multiply` and `Divide` each open with the same two checks. An unsupported encoding in either operand raises `kInvalid` and returns `kIndefinite`. A NaN in either operand goes to `PropagateNaN`. Rounding is duplicated too. `RoundAndPack` rounds a 64-bit significand plus a word of bits below it, decides tininess before denormalising, shifts right with sticky bits, and handles the carry and the overflow to infinity. `StoreToDouble` does the same thing with 53 kept bits and a 0x7FF exponent ceiling. The only real differences are the width and the top exponent.

For the NaN checks I'll use a small inline helper that returns an optional `Extended`: a value when the operation is already decided, empty when the caller should go on. Each operation then reduces to one `if` with an initialiser. A macro would also work, but it hides a return. An out-parameter plus a bool reads worse. Marking the helper always_inline keeps the hot paths as they are.

For rounding I'll make the width and top exponent template parameters, not runtime arguments. That keeps the masks as compile-time constants, and `if constexpr` can skip the narrowing step when all 64 bits are kept. The shared routine only rounds. It returns the biased exponent and the kept significand, and leaves packing to each caller, because the extended format stores an explicit integer bit and a double does not. `RoundAndPack` becomes a thin wrapper. `StoreToDouble` packs the result itself: it puts `exponent - 1` into the field when the exponent is above 1 and zero otherwise, then adds the significand, whose top bit supplies exponent 1. That way a subnormal that rounds up into the smallest normal packs correctly.

The 64-bit case needs care. The all-ones mask `(kTopBit << 1) - 1` wraps to all ones, which is what the old `~0` test meant. The carry test `++kept == kTopBit << 1` compares against 0, which matches the old `++significand == 0`. For doubles, the narrowing folds a nonzero incoming `below` into a sticky bit. The store passes 0, so `below` becomes exactly `significand << 53`, as before.

Overflow changes how it is detected. The old double path let 2^53 carry into the exponent field and then checked `bits >= kInfinityBits`. Now the carry resets the significand to the top bit and increments the exponent, so a carry out of the largest finite value reaches 0x7FF and takes the infinity branch. The result and flags should be identical, but this is the spot to check most carefully. I also need `<optional>` included. Other routines in the file that round to a narrower format probably have their own copies too, and should be checked to see whether they can use the shared routine.

Tests should compare results and condition flags bit for bit against the current behaviour at the boundaries, in both formats. That means: the largest subnormal rounding up to the smallest normal, with and without underflow depending on the tininess rule; an exponent of exactly 0 versus a negative one; an exact subnormal raising nothing; a round-to-even tie; a carry from all ones that raises the exponent; and a carry from the largest finite value to infinity raising overflow and inexact. For add, multiply and divide, tests should cover an unsupported operand on each side, quiet and signalling NaNs on each side, and a NaN alongside an unsupported operand, where the unsupported operand must still win.